The seed set of test levels has no level that drives objects to the edges of the values they read. Times, radii, tile values and similar fields are only exercised with ordinary values. Crashes or wrong output at the smallest and largest readable values can go unnoticed. I want a seed level that puts a range of object kinds at both ends of those values, so boundary handling gets exercised. Any crash it reveals, such as an out-of-range lookup of a name by number, should be fixed.

The seed set `levelObjects` builds levels from tuples of kind, position and a list of edge-tagged value pairs such as `kValue4 | kEdge` or `extra(5) | kEdge`. The existing entries, like the teleporter, tile-trigger and switch example, each cover one feature. None deliberately pairs a value at one end of its range with the same value at the other end. Boundary code paths in whatever consumes these levels, such as clamping, table lookups and index arithmetic, are probably never hit.

I'll add one "extremes" level. It is a small map with several kinds, including kStart, kHazard, kSpotLight, kDropper, kSlime, kCloud and kTeleporter. Where possible I use them in pairs, one object set with edge index 8 and a neighbour with 9 on the same fields. That way each paired field sees both extremes side by side. Putting everything in one level keeps the seed set compact, and it still lets a failure point at a specific object. I keep positions distinct so objects don't overlap and hide each other's effects.

The code shows at least one hazard: `aiKindName` does `pick(kAiKinds, number - 1)`, so an AI kind number of 0 or below indexes before the table. I guard it so numbers below 1 give an empty string instead. That matches how other unknown names are probably handled. I should look at whether other `pick` callers have the same off-by-one exposure. The test expectations for this seed should pin the decoded values at both ends, for example the names and numbers from the kStart entries carrying kValue2, kValue3 and kValue5. They should also confirm that an out-of-range AI kind produces an empty name, not a failure.